The bitmap loader refuses many files that ordinary editors save. It rejects 16-bit pictures, pictures whose colours are laid out by bit-fields (5-6-5, 4-4-4 with alpha, 10-bit, or red in the low byte), and files with the old 12-byte OS/2 header. Users get "not loaded" for pictures that other programs open without trouble.

These uncompressed kinds should load and draw pixel for pixel. Each colour should span the full 0–255 range whatever its width, and alpha bits should not be drawn. Compressed, embedded, malformed or truncated files must still be refused.

Today the loader knows three header sizes: 40, 108 and 124. It reads only their common 40 bytes. It treats only 24 and 32 bits as true colour, and it accepts compression 0 and nothing else. So a 12-byte header, a 16-bit picture and compression 3 all end up in the damaged-or-unsupported list. That even applies to a 124-byte header that carries perfectly ordinary 32-bit masks. Those cases need to move out of the rejection table. They need narrower neighbours that stay there, so that widening the support does not let broken files through.

The layout of each colour becomes part of the header. I give DibHeader red, green and blue masks. When there are no bit-fields, I fill them with defaults: 5-5-5 for 16 bits and 8-8-8 for 24 and 32. That way one mask-driven conversion draws every true-colour kind, and 16 bits needs no separate path. parseHeader keeps to the fixed fields. The caller reads the masks from where they are stored: after the 40 bytes when the header is 40 bytes, inside the header for 108 and 124. trueColour becomes "more than 8 bits", so indexedEntries gives no table for 16 bits. The colour table then begins after the header plus, for a 40-byte header with bit-fields, the 12 mask bytes.

The OS/2 header has unsigned 16-bit width and height, so its rows are always stored bottom first. Its colour table uses 3-byte entries instead of 4. I want it for 1, 4, 8 and 24 bits. I still refuse it with 16 bits, and with planes other than 1. A file that ends inside the short header or inside a 3-byte-entry table must report readPastEnd, just as the 40-byte cases do.

The masks themselves need checks. Each must be non-zero and one contiguous run of bits. No two may overlap, and none may reach beyond the pixel's bit count. Bits outside all three masks are alpha or padding and are not drawn. A value is scaled from its mask width to 0–255, so a full 5-bit field gives 255 and the 5-bit value 16 comes out as 0x84. Bit-fields remain an error with 24 bits and with 8 bits, and compressions 1, 2, 4, 5 and 6 stay unsupported. A 32-bit bit-fields file cut off partway through the masks after a 40-byte header must fail as readPastEnd.

The test helper that writes files has to grow with this. It needs to write a real 12-byte header with 3-byte table entries, place masks after or inside the header, and pack each colour into a 16- or 32-bit pixel under arbitrary masks. Its comparison of expected colours must use the same scaling the loader uses. Though the 32-bit test colour keeps a non-zero fourth byte, the fact that alpha is ignored does not show up in existing comparisons.

The tests should run a table of kinds through full loads: 16 bits with and without bit-fields, 40/108/124-byte headers, top-down and bottom-up, several 32-bit layouts, and OS/2 at 1, 4, 8 and 24 bits. For each, the test checks loaded state, ioResult 0, the header size kept, the pixel buffer size from dibRowSize, table size, and the picture drawn. Width 5 in 16 bits gives 10 bytes a row plus 2 of padding, which dibRowSize(5, 16) == 12 pins. A second table writes single raw pixels under chosen masks and checks the exact ARGB result. That covers full-range scaling, dropped alpha and stray high bits, and red in the low byte.